When formatting a log line fails partway, for example by running out of memory, the bytes already written for that line can stay in the queue and end up glued to the front of the next line. A failed line should leave nothing behind, and the error should still reach the caller.

The lineQueue push takes a callback that appends a line's text into a std::string buffer, and collect later drains whatever is buffered. If the callback throws after appending, like the "half" case with std::bad_alloc, the partial text probably stays where the formatter left it. The next pushed line then comes out as "halfwhole" instead of "whole". The earlier test already requires that a dropped line leaves no bytes behind, and a line that fails to format should follow the same rule. Otherwise one failed allocation corrupts the next line rather than only losing its own.

My plan is for push to remember how big the buffer was before calling the formatter, cut it back to that size if an exception escapes, and then rethrow. Catching the exception and dropping it quietly would hide the out-of-memory condition, so I want it to propagate. Cutting back the size cannot itself allocate, so the cleanup is safe even during a bad_alloc. It is worth checking whether push takes a lock or reserves a slot or counter around the formatting. Probably it does, and that state must be released on the exception path too. Otherwise the test's following pushLine could block or be dropped. The test should check that the exception is rethrown and that collect afterwards returns exactly "whole\n". It needs <new> for std::bad_alloc.